A rules text (a hand-written rules file) cannot yet be added to a project package as its own entry, and the package listing cannot describe one. I want `rules-text add` to store such a file as the package's last entry and the listing to show it as "Rules text: <name>", with a count of its lines and sections. That lets users see at a glance what each stored rules text holds.

Today `openedListLine` builds a line from only the kind and the name, and `openedListLines` works from a parsed directory alone. A cast value of 19 still reads as "Unknown: x", so no entry kind exists there yet. A rules text needs a summary that depends on its data, which the directory does not carry. So the list functions have to see the entry bytes. `openedListLines` will take the file; the tool's list command probably passes both the decoded plain bytes and the directory it already parsed. `openedListLine` gains a data argument for the rules-text case. I count at listing time rather than storing counts in the name, so they always match what is stored. I also want the counting to share the line splitting that rules import uses, now moving into a common rules-line header, so both split a file the same way.

The tests should pin a CRLF example: "; mine", "[A]", "B=1", an empty line and a final "[C]" without a trailing newline make 5 lines in 2 sections. Empty data must give 0 lines in 0 sections, not one blank line. Kind 20 should now be the first unknown value. The fixture test switches to passing the file itself.